When the client's SplitVorps setting is on, both the plain XML builder and the MScript XML builder extend the object's pre-condition with split queries, each with its own copy of the same block. These copies can drift apart. I want that behaviour to live in one place while both builders keep doing exactly what they do today.

Today Create_XML and Create_MScript_XML each check IsTrue(c.settings.splitVorps). If it is true, each calls AddSplitQueries_to_Precondition with the object's sapp and prtx and a table code into a local string. On failure they return false from the trapped lambda, and on success they overwrite prtx. The only difference between them is the code they pass. Create_XML passes object.TableCode(), and the MScript builder passes parent.Code() of the parent that FindParent finds for the child. I am pulling this into one shared helper next to AppendSections. It takes the object by reference plus the code, returns true straight away when split processing is off, and keeps the false-on-failure return so both callers still bail out the same way. It sits in the shared builder helpers because both builders already pull in that header. Only this file needs to include split/split_processing.h now, so both builders can drop it, and the header gets a declaration with a comment.

Order has to stay the same in both builders. In Create_XML the extension still runs before RequireElementName. In the MScript builder it still runs before child is copied into document, so the extended prtx carries over. A test should check three things. With SplitVorps off, prtx does not change. With it on, prtx gets the split queries for the right code in each builder. When adding them fails, the build is marked incomplete.